The widget gallery claims to show every framework widget in one window, but it has no text-entry widgets. Nobody can try typing, input-method composition or focus handling in the code editor or single-line inputs there. The gallery should include an SQL editor with highlighting, a host field and a masked password field. They should take keyboard focus, be laid out under the empty-state panel and appear in the accessibility tree.

Right now GalleryRoot holds only non-text widgets: the button, context menu, empty state, flap and status bubble. Its header never reports keyboard focus, an IME cursor rect, commit needs or text review. So even if I added an editor and inputs as members, the host would never send them keys or IME text. I'll add a CodeEditor and two TextInputs as members, with areas placed in place() below m_empty_area. Then GalleryRoot overrides ime_cursor_rect, needs_commit, text_review and has_keyboard_focus, each forwarding to whichever text widget is focused. has_keyboard_focus is simply focused_text() != nullptr.

A general focus manager could handle this, but I'd rather keep it small. A private route_text_event moves focus to the widget under a primary press and gives every other event to the focused widget. handle_event calls it after the menu and before the empty state, and requests a redraw when it takes an event. Edge cases: a press outside all three widgets should probably clear focus, so other keys reach the rest of the gallery. An open menu should still get events first. The password field masks its echo and blocks copying, so text_review and accessibility should not leak its value; that needs a look in TextInput. Tests should pin down that focus follows clicks, that typing lands only in the focused widget and that all three accessibility nodes appear.